Kelvo's API cannot handle real scanner data. MRI magnitude images carry Rician, or noncentral chi for several coils, noise rather than Gaussian noise. Volumes often contain NaN or infinite samples, or need a brain mask. Today any non-finite sample makes `denoise` and both noise estimators refuse the volume, and a zeroed background skews the estimates. The API should also allow calls from several threads at once, tell callers how much memory a run needs before they start it, and document exactly how a PSD on another grid is used. Without this, users must pre-process data by hand and guess resources.

Right now `denoise`, `estimateNoise` and `estimateNoisePsd` all reject a volume that contains even one NaN or infinity. The estimation code does this in its `checkVolume`, which loops over every sample and throws. Only additive Gaussian noise exists, and no mask can be given. The threading note asks callers not to call `denoise` concurrently, because runs are serialised by one process-wide pool. The PSD note only says the engine "resamples" to `fftSize`, which tells a caller nothing about symmetry, interpolation or scale. Real MRI volumes break every one of these assumptions.

The core need is a notion of samples without data: NaN, infinities, and finite samples outside a mask. They must never enter an estimate, and `denoise` must copy them through bit for bit. The engine cannot see NaN, so before the block processing I fill non-finite samples from their nearest finite neighbours, layer by layer. Blocks on the edge of the data then see a smooth continuation rather than a step. Zero-filling would be simpler, but it would put an artificial edge into every block on the boundary. Finite samples outside a mask are still real data and stay as they are. I only restrict processing to the bounding box of the masked samples plus a margin, so a small brain in a large field of view is cheap. The header text and the region code in the denoise source must agree on the size of that margin; I have to check that they do.

For magnitude data I add a distribution choice and a coil count, and the same pair goes into a small options struct for the estimators. My approach is to stabilise the magnitudes at sigma, run both stages on unit noise with the PSD scaled by 1/sigma^2, and map the result back with the unbiased inverse. This keeps the engine purely Gaussian, and it is better than teaching each stage a new noise model. Sigma always means the per-channel noise, never the spread of the magnitudes. In the Rician case `estimateNoise` returns that sigma through a fixed-point iteration on the MAD, and `estimateNoisePsd` takes its patches from the stabilised data and scales the result back.

Estimators also need to ignore zeroed backgrounds. A run of three or more equal neighbours along an axis marks samples as uninformative. Haar cells and PSD patches are used only when all their samples are usable. Below a minimum of usable samples the estimators throw a clear message instead of guessing, and I expose that number as a constant. Adding defaulted options arguments keeps existing calls compiling.

On threads, the pool can run one stage at a time and let concurrent `denoise` calls interleave stage by stage. Each call then gets its solo result, and callers need no lock. A `denoise` started from a progress callback would deadlock waiting on itself, so it must throw std::logic_error, and the option's comment changes to say so. Separately, an `estimateMemory` function lets the command-line tool refuse runs above a memory limit. It has to count the working copies taken for magnitude data, a mask or NaNs, and the cache fallback above 1 GiB.

Tests should cover the following. NaN in equals NaN out with identical bits, and masked-out samples are unchanged. A volume with no sample with data throws. A bad coil count or mask throws before `output` is touched. Rician sigma estimates come out close on simulated data for one and several coils. A zero background does not bias `estimateNoise`. Too few informative samples gives the new error. A callback that starts `denoise` throws. Concurrent calls match their single-thread results. The PSD symmetrisation and resampling keep mean(PSD)/(F0·F1·F2).